The storage module that reads and writes profile INI files is called `readini`. That name suggests a single read helper, but the module also writes files, builds paths, lists keys and imports profiles. New contributors misread what it does. The name should say that it is the INI storage layer, and every caller should use the new name consistently. This is a rename only. Exported profile text, import results and on-disk paths must come out exactly as they do today.

In the profile store, `importProfile` stages a copy through `readini::importProfileInto`. `exportText` counts pattern files by probing `readini::patternPath(n + 1, profile)` while n is below 16. It then reads each pattern with `readini_light_pattern_file`, reads the signal list with `readini_ini_file`, and takes its key names from `patternKeys()` and `signalKeys()`. Every one of these calls is qualified with the module name, and the header is pulled in as `core/storage/readini.h`. Once the storage module becomes `IniStore`, with its header moved to match, this file stops compiling until the include and each qualifier are switched over.

I am keeping the member names as they are, including the lowercase `readini_*` functions. Renaming them would mix a behavioural audit into what should be a mechanical change. A namespace alias or a forwarding header would keep the old spelling alive, and the whole point is to retire that spelling. So I am editing the call sites directly: the include line, the staging import call, and the export loop. The loop bound, the 1-based file numbering against the 0-based read index, and the five-pattern-key and three-signal-key loops all stay as they are.

Other callers must move in the same step. The fuzz harness and the profile store test both qualify with the old name, and any remaining includes of the old header probably need a project-wide search. The existing export test should keep passing with its expected text unchanged. It writes pattern 2 and the signal group, then compares `exportText("P")` against fixed text, so it pins down that the output is byte-for-byte the same after the rename.